The suffix splitter and the substitution tool each keep their own private copy of two helpers. One is a checked output file that notices when a write or the close fails, for example on a full disk. The other refuses to treat a directory as a readable input file. The shared line reader and writer do neither. A directory passed as input may open and yield nothing, and the shared writer drops write errors. That behaviour should live in the shared reader and writer, so every tool gets it and the duplicate copies can go.

Right now both run_zembu4 and run_zembu3 carry an anonymous-namespace resultfile class and an open_for_reading function. resultfile wraps fopen in "wb" mode and sets an ok_ flag when fwrite returns short or fputc returns EOF. Its close() reports false if the file was never open, a write failed, or fclose failed. open_for_reading uses std::filesystem::is_directory and returns false before calling linereader::open. Meanwhile the shared linewriter ignores the results of fwrite and fputc, and its close() returns void. So callers that use linewriter directly can write a truncated file and still report success.

I'd rather move both behaviours into common/linereader than keep copies or promote the helpers to a new header. linereader::open gets a stat/S_ISDIR check up front; that lets me drop the <filesystem> dependency in these files. linewriter gains an ok_ flag. writeline and write clear it on a short fwrite or an EOF from fputc. close() now returns bool, false when the file was not open, fclose failed, or an earlier write failed. Edge cases: create and append must reset ok_ to true, since a reused writer must not carry an old failure. The move assignment must take other.ok_ and reset the source's flag. Also, if stat fails, open falls through to fopen, so nonexistent paths still fail the usual way.

Changing close() from void to bool is compatible with callers that ignore the result. The two tools switch to linewriter and plain in.open, and the table read in run_zembu3 uses table.open too. Tests should pin down that opening a directory returns false, and that close() returns false when it was never opened. They should also check that close() returns true after clean writes, and that a new create clears an earlier failure. Simulating a full disk is hard to do portably; writing to /dev/full, where available, would probably cover that.